The time check sets the system clock to the server's time as it was at the reply. If the system first asks for the user's password, the clock ends up behind by however long that took, and the window blocks meanwhile. The clock should instead be moved by the measured difference, without blocking. Separately, the tests need to see which folder or file each file dialog starts from.

The system clock interface is moving from an absolute setTime to shift(offsetMs, done), with the answer coming at once or later. This breaks the test double: it records the QDateTime values it was given and returns `result` straight away. I'll have it record each offset in `shifts` and, by default, call `done(result)` at once, so existing tests keep their synchronous flow. With `deferred` set, it keeps the callback and finish() delivers it. That lets a test check the pending state: TimeCheck::start should return false while m_settingClock is set. It also lets a test check that a TimeCheck destroyed before the answer is not called back. finish() moves the callback out and clears `pending` before calling it, so if the callback starts another shift, that new pending callback is not lost. Tests should pin down that the offset passed equals the measured difference, the refused start during the wait, and the status after finish().

The fake dialogs also get a `dirs` list recording the starting folder or file each file dialog was given. The SaveProposesTheOpenedFile test uses it to check that the save dialog is offered the file just opened. The fake's open, save and folder methods must append to it in order. That code probably lives in the same fakes file and still needs a look.